Several gallery picture files each carry their own hand-written stage for the shared audio player. It puts a silent back end under the player, resets playback settings, switches the lite glass look and restores everything afterwards. The tag and station feed pictures have a copy of this, and so do the notification banner and audio player widget pictures, along with a settle time of their own. The copies have begun to drift, for example in quib length and in whether settings are reset. I want one shared way to stage these pictures, with the tag and station feed pictures rendering exactly as they do today.

Today this file defines a `PlayerStage` stateful view. Its `initState` saves `GlassPerf::lite` and sets it to false. It then calls `AudioService::resetForTesting` with an `engine::AudioPlayer` over a `ManualAudioBackend` set to `AutoReady::yes` with a 95s length, and resets `PlaybackSettingsController`. Its `build` wraps the child in `GlassTheme` with `testing::appGlassTheme()`. Its `dispose` resets the service and the settings and puts the saved lite flag back. `staged` serves the covers and wraps the screen in this stage. All five `tag_station_feed` entries use a local `kSettle` of 1500 ms.

The problem is duplication, not a bug in this file. The notification banner file has its own `QuietPlayer`, with a 30s length and no lite handling. The audio player widget file has `PageStage`, which also cues a position. Another file has yet another `PlayerStage`. Each copy includes the audio, engine and view_state headers and has its own settle constant. I am moving this staging into shared gallery helpers in `gallery/gallery_samples.h`. Lite handling goes into `LiteLook`. The silent player goes into `QuietPlayer`, which takes a `length`, an optional `cue` and the child. The shared settle becomes `kLongSettle`. Each gallery file then only says what it wants.

In this file, `staged` becomes `LiteLook{.lite = false}` around `QuietPlayer{.length = 95s}`. The child is a lambda that returns the `GlassTheme` around the screen. I am passing the child as a builder instead of a ready `ViewRef`. Children such as `AudioPlayerWidget` take `&AudioService::player()`, so they must be made only after the quiet player has reset the service. A builder that runs from the stage's `build` guarantees that ordering for every caller, not only the ones that happen to be safe today. For the feed screens the screen value is already built, and the lambda just captures it. I keep `GlassTheme` innermost, inside the player, which matches where it sat before. The only difference is that the theme now comes from the builder instead of the stage itself.

Several things could go wrong. `LiteLook` has to restore the previous lite value on dispose, as the old stage did, or later pictures will pick up the wrong look. The shared `QuietPlayer` has to reset `PlaybackSettingsController` on both entry and exit, because this file's old stage did. I need to confirm that it does, since the comment I am keeping promises fresh playback settings. The 95s length has to be passed explicitly, because the notification banner used 30s and a default could silently change the feed pictures. `kLongSettle` needs to be checked against the 1500 ms these entries waited. If it differs, animations may be caught at a different frame.

Once this is done, the audio, engine and `toolkit/core/view_state.h` headers, `theme/ui/glass_perf.h` and `using namespace std::chrono_literals` should be checked. The first four go away here. The chrono literals stay, because `95s` still needs them. The other gallery files get the same treatment. The notification banner drops its `QuietPlayer` and keeps its 30s default only if the shared default matches. The audio player widget replaces `PageStage` with `pageStage`, using `cueQuib` and `kHarbourLength`. The multi-quib file turns `arrange` into a cue that takes a backend reference.

For verification, the five `tag_station_feed` pictures, including both scales for `tag_empty`, should come out pixel-identical to the existing goldens. Running the whole gallery in one process should also show no lite or player state leaking from one picture into the next.